The page manager class has grown into a catch-all. Besides laying out, searching and selecting pages, it saves pages as images, SVG and PDF, writes and queues text exports, copies the whole document's text, opens it in a text tab, and gathers page text for the AI panel. Its header depends on the PDF writer and carries export result types, so unrelated code rebuilds whenever export changes. Export is hard to work on or test apart from the view. The export features should sit in their own unit and behave exactly as they do today.

Today FormPageManage declares every export path itself. SaveToImage returns an ImageExportResult holding success, canceled, counts, base path, format, error and hint text, the exported files and the failed pages. SaveToPdfInner writes one PDF beside the target and moves it into place only when every page succeeded, and ExportPdf wraps it to report a failure to the user. ExportSvg writes one "<base><n>.svg" per page. ExportText writes at once when all text is ready and otherwise queues the path in _pendingTextExports. timerEvent drains that queue through ProcessPendingTextExports. CollectPageTexts, CopyDocumentText, ShowDocumentAsText and WriteDocumentText handle document text. Static helpers such as PageSeparator, FlattenOnWhite, WritePageImage, NormalizeFilePath and JoinPageNumbers support them, and SignalExportWriteFailed reports failed writes. Because PdfExportResult is an alias of PdfPagesWriter::Result, the header has to include view/PdfPagesWriter.h.

The cause is only size and coupling. Nothing here is broken. I plan to move all of it into a DocumentExport class that callers reach through DocumentExport::Of(pageManage). Moving the bodies into another .cpp while keeping the declarations here would not work, because the header would still need the PDF include and the result types. A base class or mixin would still tie export into the page manager's type. An accessor that attaches the helper to a FormPageManage keeps the page manager unaware of export. The helper can still use the public reading API that stays on the page manager: GetPageCount, GetPageScene, GetAllPageScenes, GetPageImage, IsAllTextReady, PrepareTextStep and ReleaseUnshownScenes. I keep those public.

The callers need new routes. The canvas item's SignalCopyDoc handler goes to DocumentExport::Of(this)->CopyDocumentText(). ToolbarAction_ShowText calls ShowDocumentAsText on the helper. FormOfdView::GetAiPageTexts asks the helper for CollectPageTexts. The image, SVG, PDF and text export entry points in the document window, and anything connected to SignalExportWriteFailed, still need a look so they move to the helper and its signal. Whatever now calls GetCurrentPageWidth, GetCurrentPageHeight, IndexOfScene, ClearSearchAndSelection, SetPagesOutOfView or ShowFirstPages also needs checking. Those are probably used only by export, or not at all. Either way their declarations leave this class, and I must confirm nothing else relies on them before dropping them. CountSearchHits has no outside callers that I know of, so it moves to the private search section.

The timing of queued text exports is the delicate part. Once ProcessPendingTextExports is no longer called from timerEvent, the page manager's timer stops driving them. The helper then needs its own periodic step that calls PrepareTextStep until IsAllTextReady and then writes the queued files. Without that, an export requested before all text is ready would never complete. The queue also has to stop when the view closes, and SignalViewClosing looks like the natural hook for that.

Some behaviour must carry over exactly. CollectPageTexts waits up to about five seconds for missing text. Text output is UTF-8, with each page followed by its page-number separator, and the page count is returned whether or not the write succeeded. JPEG output is flattened onto white. The PDF stays beside the target until every page is written. SaveToImage keeps its pageNumberOffset in file names. ReleaseUnshownScenes is still called after export so memory does not grow.

Tests should check several things. A text export requested before all text is ready still produces the file with the right separators. A failed PDF page leaves the target untouched. Image export numbers files with the offset and reports failed pages. Copy-document and show-as-text work from the canvas item and the toolbar. The AI page texts are collected only once IsAllTextReady is true.